The soak customer only exercises prepaid orders. Drivers never fill up at the pump first and then pay through an order, so fuelweb's post-payment handling goes untested under load. That includes the case where the platform never pays and the till has to take the money. Soak runs should cover this flow as well.

Right now serve() always follows the prepaid path. It makes an order, notes it, places it with /order and /fueling, acts on the plan and books the order. No plan has the pump deliver before the order exists. I want a postPay plan with its own weight in the plan table. When serve() draws it, a separate path runs instead of the prepaid one. The driver starts a local delivery at the pump through the PCU, lifts, waits for status 9, hangs, and waits for status 11. Then the order is placed against that transaction. Sometimes /fueling never comes, and that run is marked postPayAbandon. Finally the till settles whatever is still unpaid.

I am keeping this path out of serve() so the prepaid loop stays readable. One edge case needs care: if the pump is busy and the local delivery does not start, no order exists and nothing should be booked. A random cancel can still fire while the order is reserved. The till must not take the payment while the order still holds the delivery or while fuelweb's workplace holds its payment lock. The order also needs a postPay flag, and the checks should verify that each delivery is paid exactly once.